When a long job's progress loop needs to ask something, such as whether to stop after Cancel is pressed, the question has no route through the progress display. The wanted outcome is that the display asks it: the desktop program and kvam-cli show it through their Ui, and tests can record it and supply scripted answers.

Today ProgressDisplay offers only showProgress, which returns true when Cancel was pressed since the last update. Any question the loop then asks probably goes straight to the Ui. That keeps the display from owning the whole conversation, and a test using RecordingProgressDisplay cannot see or answer it. The worker side has the same gap: TaskReporter's comment says questions go through the Ui seam rather than through the reporter. So I am adding a pure virtual ask to ProgressDisplay, with the same text, caption, icon and buttons that the Ui's message takes, returning MsgAnswer. Both platform headers need including here.

Every implementer has to follow. TfrmProgress and TerminalProgress forward to ui().message. The quiet display is never cancelled, so it answers the way that goes on: No for YesNo and Cancel otherwise. For RecordingProgressDisplay I reuse ScriptedUi instead of building a second answer queue. It already records questions and answers them in order, and questions() exposes it so tests can queue answers. A test should cancel an update, check that the loop's question lands in questions() with its text, and check that the scripted answer decides whether the loop stops.